When a project folder holds one file under two names, for example a symlink or hard link beside its target, the scan and upgrade treat them as two files. The same form shows up twice, references get rewritten twice, and edits made under each name conflict. The tool should recognise a file however it is reached and handle it once.

This file holds the platform file-access helpers, with one branch for POSIX and one for plain Qt. Callers key files by their path string. The form grouping's join and the reference search's path list do this, and the change set probably does too, so one file under two names gets two keys. I want a helper that gives the same key for every name of the same file. On POSIX the stat device and inode give that key, and hard links are covered as well. On the other branch I use QFileInfo's canonicalFilePath, which resolves symlinks. Comparing absolutePath values isn't enough, because it only cleans the path and never follows a link. If stat fails, or canonicalFilePath comes back empty because no file is there, I fall back to "path:" plus the absolute path. The prefixes keep the kinds of key apart.

Callers must then use this helper as the key and keep the first name in path order. The declaration in the header needs a comment. Tests should cover a symlinked unit and a symlinked form pair, with edits made under both names merging into one write and the links left in place as links. These tests are skipped on Windows, where QFile::link makes a shortcut.